Several modal-style windows that open over the main window each hand-roll the same steps: disable the main window, position the window over it, show it, and later re-enable the main window and tidy up when it closes. The Restore Deleted Record dialog does this through its own destructor, and the tip-of-the-day window repeats a variant of it in a different order. Because every window does it slightly differently, a missed step can leave the main window disabled or wrongly placed. These windows should open and close over the main window in one consistent way.

Right now LoadDeletedList disables Shared().MainWindow, creates the RestoreDialog, places it top-right with shell::PlaceTopRight, sets the status text to the dialog title, and calls show. The RestoreDialog destructor clears status slot 0 and re-enables the main window. So the dialog's lifetime is tied to the main window's enabled state by hand-written code split across two places. The tip-of-the-day path in the startup code centres over main, shows, and only then disables main, which is the same idea done differently.

I'd rather not add more per-dialog destructors. Instead both call sites should go through one shell opener that takes a placement, top-right for this dialog and centred for the tip. It should own disabling the main window while the child is open and re-enabling it when the child goes away. Once that holds, the RestoreDialog destructor has nothing left to do and can go. The constructor's window flags, Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, should also come from a single shared constant so every fixed-size dialog uses the same flags. I still need to check whether the opener also clears status text slot 0 on close. The destructor used to do that, and if the opener doesn't, the dialog title will stay in the status bar.

Some ordering matters. I keep PauseInUseTimer and dialog->setEnabled(false) before opening, and I set the status text after the opener runs. A test should check that the main window is disabled while the restore dialog is open and enabled again after cancel, after a successful restore, and when the early no-store return means no dialog is created.